When several page readers render the first pages of a PDF on different threads at the same time, poppler's shared colour-management state can be set up twice at once, with no lock. That can corrupt it, so multi-threaded imports may crash or produce wrong output. Parallel rendering should be reliable from the very first page.

Today PdfPageReader::open opens the document through openPdf and hands back a reader. Each reader then renders on its own thread with SplashOutputDev. Poppler initialises its process-wide colour-management state lazily, the first time a GfxState is constructed, and nothing guards that first construction. With several readers starting together, their first pages race into that initialisation. Adding a lock around our own rendering would serialise work we want to run in parallel, and patching poppler is not something we control. The cheaper fix is to trigger the initialisation ourselves exactly once, before any reader exists. So open calls a helper that uses std::call_once to build a throwaway GfxState at 72 dpi on a 1×1 PDFRectangle. That needs GfxState.h and Page.h, plus <mutex>.

The call goes after the early nullptr return, so a file that fails to open never triggers it, but every reader that is handed back has passed through it. Whether this covers every path poppler takes into that state lazily still needs a look. A test could open several readers and render their first pages at once, repeatedly and under a thread sanitizer, and expect no races or crashes.